When one table of the model has rows cut differently, it is written to the Qt document as several tables with a thin line between them. Reading that document back gives several separate tables plus an extra empty paragraph. The round trip should give back the one table, with each row's cells and widths intact, so layout stays faithful.

Today the Collector's Frame walk pushes a Block for every QTextTable it meets and a paragraph for every valid block. The Filler's Hairline writes a one-point fixed-height line between the parts of a split table, but nothing marks it. So on read-back it becomes an ordinary paragraph, and the parts stay separate tables. I'll tag that hairline block with a new format property, kTableSeamProperty, next to kUncoveredCellProperty. In Frame, a block with the property and empty text sets a seam flag and is skipped. The next table then appends its rows to the previous Table block instead of starting a new one. Checking for empty text guards against a user typing into the seam. A table with no seam before it still stands alone, and the flag resets after each table or ordinary block.

Matching table formats alone, without a marker, can't tell this apart from two tables the user really placed back to back, so I prefer the explicit marker. The existing ReportPagesTest round trip should now also assert that exactly one rtf::Table block comes back. The row-count loop that follows checks that the rows keep their cells and widths. The test needs std::count_if from <algorithm>.